The CAN driver simulator cannot yet produce several things the real vendor drivers deliver, so the plug-in's handling of them goes untested. On PCAN there is no way to queue a bus-state status record in order with frames. On Vector there is no way to inject an error frame, and no way to make the 32-bit time stamps wrap, so the clock-overflow event is never seen. The header also names hardware type 2 wrongly (it is the CANcardX) and leaves out flag bits. Tests need these cases, and the control API should document them accurately.

Today the simulator's control header offers frames, chip states and a one-shot bus-off. For PCAN, bus-off makes the next read return 0x0010 once and deliver nothing. That is not how the vendor library reports a change of bus state in the normal stream, where it arrives as a record with message type 0x80. On Vector, the flags comment lists only overrun, remote and transmit confirmation. The event time stamp starts at zero on each clock reset and never comes near 2^32 in a test run, so wrap handling in the plug-in has no exercise. The hardware-type comment also calls type 2 the CANAC2-PCI. The ABI notes say type 2 is the CANcardX, and the CAN-AC2-PCI is type 6 and is not accepted.

I am adding three entry points rather than overloading cansim_push_frame or cansim_bus_off. Each one maps to a distinct driver behaviour, and each is unsupported on the other driver. cansim_push_status queues a PCAN status record with status 0, type 0x80 and the error code in data byte 3, in order with the frames. Any code value is passed through. Code 0x10 also puts the channel off the bus, so later pushFrame calls return not-delivered until CAN_Init. That needs an m_offBus member, cleared in reset, and pushFrame has to check it. I set it only after a successful enqueue, so a full queue does not leave the channel stranded. cansim_push_error_frame makes a Vector receive event with flag 0x01, id 0 and no data, stamped now. cansim_set_stamp_start sets the count each port's clock starts from at ncdOpenPort and ncdResetClock.

The wrap is the delicate part. Each port keeps its stampStart and the highest tick count it has stamped. When a new stamp crosses a 2^32 boundary, a clock-overflow event with tag 5 and stamp 0 is queued before it. This happens once per wrap per port. Stamps given in CANSIM_TIME_DRIVER mode are taken raw and bring no overflow event, because the test has chosen them exactly. The Vector header needs the tag, the flag constants for error frame and transmit request, and the CANcardX constant in place of the wrong name. The fault-injection helper gains status-record, remote, error-frame and stamp-start so that whole-process tests can reach these paths.

Tests should pin down the following:
- A PCAN status record is read back in queue order with type 0x80 and the code in byte 3.
- After code 0x10, frames are refused until re-init.
- A Vector error frame arrives with flag 0x01 and id 0.
- With the stamp start just below 2^32, exactly one overflow event precedes the first event past the wrap, and no further one appears before the next wrap.
- Raw driver-time stamps never produce an overflow event.
- Each new call returns unsupported on the driver that lacks it.